Every command that stores something in the app data folder repeats the same steps: resolve the folder, create it with any missing parents, and map a creation failure to `app_data_create_failed`. It should be one shared step, so that device identity and both cache write paths keep failing the same way and cannot drift apart.

Right now `resolve_app_data_dir` in this header resolves the folder and turns a failure into `app_data_unavailable`. It does not create anything. Three callers do the rest by hand: `device_identity`, `cache_write` and `cache_write_text`. Each one calls `platform::create_folder_all` itself and wraps its error with `command_error_from_string(..., "app_data_create_failed")`. I want one inline helper next to `resolve_app_data_dir` that does both steps. That keeps the error codes and their order in a single place. I'm not folding creation into `resolve_app_data_dir`, because read paths such as `cache_read` probably only need the path and should not create a folder just to find it missing. Doing that needs `platform/file_io.h` in this header for `create_folder_all`.

Behaviour should stay exactly the same. A resolve failure still passes its `app_data_unavailable` error through untouched. A creation failure still carries the system's text under `app_data_create_failed`. A folder that already exists is returned as before. After that, the three callers switch to the helper and lose their duplicate blocks. Tests should pin down all three cases: the unavailable folder, a folder that cannot be created, and the normal path where missing parents get created.